When two designers work on one server catalogue, a change or removal made from a good read earlier silently overwrites or deletes the colleague's newer work. Such a stale change should be refused with a message that names the good and tells the designer to reload and repeat it.

Today updateGood and removeGood take only a row key, so the Postgres catalogue writes whatever it is given and bumps the version without comparing it against the one read. Nothing can tell whether the good changed or vanished after it was read. I am changing the catalogue interface so both calls take the StoredGood that was read, which can carry the version. Postgres then refuses with a Russian AppError that says whether the good was changed or removed, and updateGood returns a qint64, probably the new version. Passing a bare expected version alongside the key would also work, but the name in the message needs the read good anyway. For the SQLite file, which belongs to a single designer, I only adapt the signatures: it takes read.key, leaves the version unchecked and returns 0, with a comment explaining why.

Callers elsewhere have to pass the stored good instead of its key, including the test runner's update and remove verbs. The test opens two PostgresCatalogue connections to one database and covers update or removal after the colleague's update, and update after their removal. Each case must be refused, name «ВР-4», and leave the colleague's caption in place or the good gone. Removal after a removal is not refused, since the outcome is the same.